When a program asks for a line of input in the windowed console, the user gets only the basic reader. They cannot move through the text, select part of it, or cancel with Escape and leave the row clean. Line input should work like a real edit field on screen, while plain mode keeps its simple reader. Settings menus also need a way to read a single key and hear it spoken back.

Right now readLineSpoken clears the string, calls readPlainLineSpoken and writes the line end, whatever the console mode. The header comment already says the line comes back empty when the user leaves with Escape, but the plain reader has no field for that to clear. I want to keep that reader only when console::plainMode() is true and otherwise edit in place. To do that I take the cursor's column and row, use the columns left before console::kColumns as the width, cap the text at kMaxLine, and hand it all to editField from the line editor. I do not write a second editor here: the console now records lastKeyModifiers so the line editor can extend a selection with Shift, and that logic belongs in one place. When the editor returns Escape (27), I blank only the characters the field could have shown. That is min(line size, width), with width clamped to zero in case the cursor sits past the last column, because the rest of the row belongs to other output. Then I put the cursor back and empty the line. The line end is still written on both paths.

I am also adding readKeyAndSpeak for menus that choose a setting. If any speech is pending it flushes it with speak({}), reads one key, stops speech and speaks that character. A test should check that Escape leaves the string empty, that only the cells the field showed are blanked, and that plain mode still uses the old reader.